Scanning text for secrets costs more than it should on the most common inputs. A key that is nothing but a plain secret word, such as password, token or secret, written all in small letters or all in capitals, still goes through the full name check, which first copies the bytes into a QString. The answer for these keys should stay what it is today, but they are by far the most frequent case and should be cheap to decide.

Today isSecretNameBytes first checks, on the raw bytes, whether the name ends with one of the stem words. If it does, it builds a QString from the bytes and hands it to isSecretName, which makes the final decision. The stem test is cheap. Once a stem matches, though, every name pays for the copy and the general check, and that includes the simplest names of all: a single bare secret word.

I want a short path before the copy. After the stem test, I compare the name against a small fixed list of secret words: password, passwd, passphrase, secret, token, pwd and salt. The lengths must be equal, and hasWordAt must match the word at offset 0. I then accept the name if it is the word exactly in lower case, or if every byte is an ASCII capital. Mixed case such as "Password" is not taken early. It falls through to isSecretName as before. Going this way, rather than widening the stem logic, keeps isSecretName as the single authority for everything except these exact forms. The catch is that the early answer has to agree with what isSecretName would say. A test should pin each listed word in both cases, along with a mixed-case and a longer compound name, against the full check.

In the same file, startsWith moves up so it sits beside the other byte helpers. I also rewrite it as a length check followed by a byte loop, instead of comparing against substr. substr throws when at is past the end. The new form skips that, but it then relies on callers never passing at beyond text.size(), so the callers probably deserve a look. Separately, the needle search is changing to step over pairs of bytes. That work is independent, but it has the same goal of making the scan cheaper.